The fault test rows are hard to read and easy to get wrong. Every row has to spell out a null fault name, empty strings and the standard arguments, even when only the console ending and exit code matter. Rows should state only what differs from a plain run.

FaultCase currently lists envName, envValue, state, args and extraFile ahead of afterBanner and exitCode. So the two flash-only rows in this file begin with nullptr, "", "", standard and an extraFile before they reach the part that matters. The shared header is being reshaped so that afterBanner and exitCode come first. The fault variable becomes a single NAME=value string held in env, and ScopedEnv parses it. State, args (defaulting to standard, now an Args), extraFile and flashEnv all get defaults. This matters most for the many rows elsewhere that need nothing but an ending and a code.

These two rows must be reordered to match. I keep them fully positional, so I restate the empty env, the empty state, standard, and the empty extraFile or the "running = 3\n" extraFile to reach flashEnv, which comes last. Without designated initializers there is no way to skip ahead. The flashRun expectations and exit code 1 stay exactly as they are. Each row's meaning should be unchanged, so the existing tests pinning the flash-only console text still check the same thing.